Every component that measures time carries its own ticks-per-millisecond figure, separate from the clock it reads. The gateway calibrates the figure once and threads it through the client factory, the link machine, the listener and the dispatcher, and each of them keeps a copy that can disagree with the clock or sit at a default of 1. The clock itself should be the single place that knows how to turn ticks into milliseconds, so no component can end up using a wrong or stale figure.

Right now the gateway holds `m_ticksPerMs`, initialised to 1, and exposes it through `ticksPerMs()`. The `makeClient` factory in `GatewayOptions` takes it as a third parameter, and the shipped factory copies it into `ClientOptions::ticksPerMs`. `LinkMachine` keeps an atomic copy that `setTicksPerMs` and `start` update, and `msSince` computes through `platform::elapsedMs` with that copy. `Dispatcher` takes the figure as a constructor argument, and `TrackerListener` has a setter for it too. All of these already hold a `platform::TickClock` reference, which makes the duplication pointless and a source of mistakes: if any path skips the setter, its copy stays at 1, and the test clocks have to pass `FakeClock::kTicksPerMs` by hand.

I'm moving the conversion onto the clock, using `msSince` and `msBetween`. That lets the factory signature shrink to (view, gatewayNumber), and the gateway's member and accessor go away. Every lambda in the tests and in the shipped options needs the new signature. The client options also lose their `calibration` and `ticksPerMs` settings. The gateway test currently checks `ticksPerMs() > 0` on the gateway; it should check that `platform::steadyClock().ticksPerMs()` is positive instead. The dispatcher's retry window keeps its `<= retryMs` comparison, now computed through the clock.